The test that checks that a number arriving from outside never runs the operator's service codes builds its message for each entry point with a separate lambda. Every lambda repeats almost the same message construction, and two of them also quietly change the phone's call count on the side. That makes the table hard to scan and easy to get subtly wrong when a new path is added. I want each path written as a plain row of data, so that one glance shows which message, mode, control, payload and call count it uses. The test's coverage and outcomes must not change.

Today the `paths` table in this test pairs a name and a `throughRules` flag with a `std::function<Message(std::string&, WatchedPhone&)>`. Each lambda builds a `Message` from a message code, a mode cast to int or a plain integer, a control id, an empty `Payload()`, and a borrowed payload. That borrowed payload is either the raw number string or the `WatchedPhone`. Two lambdas, the orbit pickup and the barge-in, also set `phone.callCount = 1` before they return. The loop creates the phone with `Phone(row.received, 0)` and hands both objects to `path.make`.

The lambdas differ only in a handful of values, so the table hides those values inside repeated code. The side effect on `callCount` is the worst part. Whether a path runs against a phone that is on a call is an input to the case, yet it sits in a lambda body where a reader easily misses it. I would rather have every input in plain view as a column.

So I am replacing the function member with plain fields: `code`, `mode`, `controlId`, `byPhone`, `calls` and the existing `throughRules`. The loop then builds the phone as `Phone(row.received, path.calls)` and constructs one `Message` from the fields. It borrows the phone when `byPhone` is set and the number string otherwise. I considered keeping the lambdas and only moving the call count out. That would still leave the repeated construction, and the payload choice is the one real branch, so a boolean captures it fully. A short comment above the struct says what each row describes, and another comment notes that the barge-in row is kind 2 on a talking extension.

Several edge cases need care, because each row must produce exactly the message it produced before. The set-phone-number paths used to pass 0 as the first parameter, and they now pass `NumberMode::kServiceKey`. The barge-in path used to pass a literal 2, and it now passes `NumberMode::kDialAsIs`. Both only hold if those enumerators really have the values 0 and 2, and I still need to check the enum before I rely on it. The cast also changes from `int` to `uint64_t`, so I should confirm that the `Message` constructor takes a type where that conversion gives the same value. I also need to confirm that the second argument of `Phone` sets `callCount`, since the old lambdas set the field directly. The "orbit parked on" row must keep 0 calls, and the "orbit picked up from" row must keep 1, because that difference is what separates those two cases. The `number` string and the `phone` still both live for the whole iteration, so a borrowed payload never outlives what it points at.

No production code should need to change. This is purely a restructuring of the test table and the message construction in the loop. The `rows` table, the clearing of the logs, the `Route` call and the `refused` expectation built from `row.service` and `throughRules` all stay as they are.

For verification, the test should pass exactly as before, with the same eight paths and the same `throughRules` values. Every row should be refused when it is a service code or goes through the dial rules, and should go through otherwise. If any enum value or the call count were mapped wrongly, the orbit and barge-in rows are the ones most likely to flip. That makes them the first place to look if the results change.